The error-code checks in our tests are hard to read. Each ErrorOf call wraps a one-statement lambda that the formatter spreads over four lines, so a short list of out-of-range cases becomes a tall block where the call and its expected error number sit far apart. I want each check of this kind to fit on a single line, as it would be written by hand, in the solar-term tests and in the other suites that use the same pattern, so the cases can be scanned and compared at a glance.

In the STermTable out-of-range test, every EXPECT_EQ(ErrorOf([&] { ... }), n) takes four lines. The formatter breaks the lambda body onto its own line, puts the closing brace on the next, and leaves the expected code (9, or 5 for GetsTermText(2002, 0)) hanging alone. That is formatting only. Nothing about what is checked is wrong. The same shape appears in the tests for PropertyBag, MonthCells, DateCaption, AgrYear, StdFont, the registry files, ClassInfo, DateUpDown and Variant, so the fix belongs in the project's formatting setup more than in any one file.

I don't want to hand-edit these lines and then have the formatter expand them again on its next run. My approach is to let short lambdas stay on one line, probably through the clang-format option for short lambdas, and then reformat the affected test files so the output is stable. Rewriting the tests to drop the lambdas would mean new helpers or macros, which is more change than the problem calls for.

Edge cases: a line that is still too long after joining has to wrap at the argument instead. The Variant check whose trailing comment "a date is not a double" forces the 13 onto its own line is one example. Trailing stream output such as << c.name should join the same line. Non-test lambdas, like the event sink in the DateUpDown test, will collapse as well, and that's fine. Since this is formatting only, no behaviour changes and no new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree should show nothing left to fix.